On desktops that provide no icon theme of their own, such as a bare X server or some tiling window managers, themed icons in the program come up missing or only fall back to the program folder's images. Icons should come from Breeze, in its light or dark form to match the application palette.

Right now the Icons namespace takes NAME from whatever icon theme Qt reports, else the program folder's "pic/NAME.svg" or ".png". On a session without a platform theme, QIcon::themeName() is probably empty or just "hicolor", so theme lookups find almost nothing. I'll add a function that reads the window colour from QGuiApplication::palette() and chooses "breeze-dark" when its lightness is below 128, otherwise "breeze". It always sets that as the fallback theme, but overrides the theme name only when it is empty or "hicolor". A user's real theme stays in charge, and Breeze only fills gaps.

It needs a running QGuiApplication and a settled palette, so main calls it once, after settings and the language file are loaded. Hiding that inside application() or fromProgramFolder() would run too early or too often. A test should check both sides: empty or "hicolor" becomes the palette-matched Breeze, while another theme name is kept with only the fallback changed. It should also check that a palette with lightness exactly 128 picks the light "breeze".